When a save is killed part-way (SIGKILL, the OOM killer, a crash), the hidden temporary it was writing stays in the folder next to the target. It has a name like ".big.csv." followed by a random number, and nothing ever removes it. Saves should leave no such debris, even when the process dies mid-write. The usual atomic-replace guarantees and the fallback for file systems that cannot do better must stay as they are. Separately, the program needs a reliable way to tell whether two paths lead to the same existing file, so that an output is never written over the book being read.

Today `WriteFileAtomically` builds a `TempFile` beside the target. It takes the hidden name ".name.<random>", opens it with `O_CREAT | O_EXCL`, and retries up to 100 times on `EEXIST`. It then copies the owner and mode, writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. By its design the temporary is removed on every way out except a kill. That exception is the problem: SIGKILL runs no destructor and no handler, so once a name is in the folder nothing can clean it up. A signal-based fix is therefore ruled out.

The way around this is for the file to have no name while it is being written. On Linux, opening the target's folder with `O_TMPFILE | O_WRONLY` gives an unnamed inode there, and a kill simply discards it. The file needs a name only just before the rename. I give it one by `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails for a reason other than `EEXIST`, I try `linkat` on the descriptor with `AT_EMPTY_PATH`, which needs privilege. `EEXIST` means the random name is taken, so I draw another, up to 100 times. A kill between the link and the rename can still leave a name, but that window is tiny compared with writing 64 MiB.

Not every file system or kernel supports `O_TMPFILE`, and linking may fail with no /proc and no privilege, so the named path must stay as a fallback. I give `TempFile` a `Kind`. An Unnamed one that the open refuses simply reports not `open()` instead of throwing, while a Named one keeps its throwing behaviour. `replace` returns false, with the target untouched, when the unnamed file cannot be named. The caller then lets it close (the inode vanishes) and redoes the work with a Named temp. Redoing the work means the fchown/fchmod and the write are needed twice, so I put them in a `fill` lambda over `TempFile&`. I also pull `temporaryName`, `writeAll` and `syncFolderOf` out as free functions so both kinds share them. The mode stays 0666 less the umask in both. In the fallback case the fsync may run once for nothing, which I accept.

There is one edge in the named constructor. After 100 `EEXIST` failures `m_path` still holds the last random name, which belongs to someone else's file. I have to clear it before throwing so the destructor does not unlink that file. `m_path` empty now also means "unnamed", which `replace` uses to decide whether to name the file first.

Separately, the callers need to refuse an output that would land on the book being read, whether through the same name, a symbolic link or a hard link. A new `IsSameFile` stats both paths and compares `st_dev` and `st_ino`. `stat` follows links, and both paths must exist for it to return true. It goes in the header beside the other file helpers. The command-line and save code then use it, together with a book-kind check, to report "is the book being read". The save path's status bar and the console password prompt get small fixes of their own alongside.

Tests should pin down two things. First, a child process loops `WriteFileAtomically` on a large buffer with `SyncToDisk::No` and is killed with SIGKILL after the first write lands. Then the target must exist and no name starting with ".big.csv" may remain. Second, converting or charting onto a symlink or hard link of the book, or converting from a link onto the book, must exit 1 with the expected message and leave the book's bytes unchanged.